The command-line tool can evaluate pictures and print their landmark files, but it cannot say anything about a picture itself. It cannot report what a DICOM header holds: size, bits, transfer syntax, spacing, focus distance, patient, date or windows. It also cannot show what the window would display. I want two commands. `oxel-cli info PICTURE...` prints each picture's header facts as JSON. `oxel-cli render PICTURE OUT.png [--window CENTER,WIDTH]` writes the displayed grey picture as a PNG. Evaluating a DICOM picture should take its size from its header. With these, scripts and tests can check pictures without opening the window.

Today the CLI has three jobs: evaluate, landmarks, and the help/version text. Pictures reach it only as file names whose size a Qt image reader reads. The usage text says exit status 0 means "all evaluated". It has nothing about formats or DICOM. The JSON helpers (number, quoted, boolean) sit privately in LandmarkJson. A second JSON producer needs them too, so they probably move to a shared Json namespace that both use. In this test file I cover the new behaviour through the CommandLine fixture's run(), which gives status, stdout and stderr.

For info, the test pins down the JSON text at key points. It uses a 40 x 32, 12-bit DICOM written with the JPEG 2000 lossless syntax. The header has ISO_IR 100, a Latin-1 patient name containing a quote, imager pixel spacing 0.172\0.172, focus 1150, two windows with a shared SIGMOID function, and two explanations. The file name is not valid UTF-8, and the output must carry it with the replacement character U+FFFD, so the JSON stays valid. The name has to come out as UTF-8 "Müller\"" split into family and given names. A BMP reports only its format and size. A missing file still gets an object with an "error" field, goes to stderr as "Error: load Error: ", and makes the overall status 2. The other pictures are still reported, and the array closes properly.

For render, I check pixels, not just that a file appears. A BMP ramp must come back as an 8-bit grey PNG with the same grey levels. A file already at the output path must be replaced. For a tiny 3 x 2 12-bit DICOM, the header window 2048/4096 and a given window 1500,1000 must follow the linear formula ((x − (c − 0.5)) / (w − 1) + 0.5) × 255, clamped to 0 and 255. I spell out the expected bytes, so rounding is pinned. I read the PNG with QImage and reject any format other than Format_Grayscale8 or any size mismatch. That way a colour PNG cannot pass by accident.

Refusals matter as much. info with no pictures, render with one operand, an output not ending in .png, --window with no value, a value without a comma, or a width like 0.5 all exit 2 with a clear message. Asking for a window on a BMP is a usage error naming the file as not DICOM. A missing input and an unwritable directory fail too. After all of these, the directory must hold only the BMP, the DICOM and the program's output file, so no partial PNG survives. That requires the write to be whole or nothing, probably through SafeFile.

I could have built the DICOM fixtures as checked-in binaries. I prefer a small writer in the test support code (DicomWriter, with dicomText and a transfer-syntax choice). The tests then state exactly the header they rely on, and the odd cases stay readable.

Finally, evaluate and landmarks must get a DICOM picture's size from its header, not from a Qt image reader that cannot read DICOM. A 2000 × 1600 8-bit DICOM with a left-hip landmark file must evaluate to 13 result lines. landmarks must then report picturePx [2000, 1600], and P0 must map to [80, 80] mm at [400, 1200] px.